The internet set-up clears the gateway's route slots without first showing the user any static routes the gateway already holds, so those routes are silently wiped. It also cannot tell a full clear from a partial one. The user should see the gateway's own routes before they go, and routes should only count as removed when every slot was surely cleared.

Today ClearRouteSlots returns a bool that is false only when the gateway stopped answering. A command the model lacks is logged and its lines are left out, yet the result is still true, so the caller cannot tell whether every slot was really cleared. I want to record routes as removed only when the clear is certain, so I am replacing the bool with a three-way Cleared: Unanswered, Partly, All. All needs nothing missing from the script, a complete send and no skipped lines. A lacking command gives Partly, and the test should pin that case together with the answering and silent gateways.

The step also has to read STROUTE/GATE before clearing. RoutesListed already does that query inline, so I am pulling it out into RouteList and having RoutesListed call it. RouteList returns an empty string when the model lacks the command or the gateway leaves it unanswered, and it still reports the missing command. Callers probably need to treat an empty list as "no routes of its own" rather than as an error.